Several socket stream tests are flaky on slow or loaded machines because they rely on fixed sleeps. They wait 30 ms after the peer resets the connection and assume the reset has already arrived. The refused-connection test also makes a "closed" port by opening a listener and dropping it, so something else could take that port. I want these tests to stop depending on wall-clock guesses. They should wait for the actual event, with a generous upper bound, and they should check the same behaviour as before. The suite needs to pass reliably in CI.

Right now ReadAfterResetReconnects, WriteAfterResetReconnects and ResetWithNobodyListening each call peer.reset and then sleep 30ms. After that they assume the stream will see the reset on its next get or write. If the reset has not reached the local socket yet, the read simply finds no data and returns aErrNotReady without ever reconnecting. The write goes out on the old connection and is lost. ResetWithNobodyListening then gets aErrNotReady instead of aErrConnection. RefusedConnection takes a port from a Peer that it has just destroyed, so it is assuming that nothing binds that port again before the connect.

For the reset tests I could simply make the sleep longer. That still guesses, and it slows every run. A better approach is to loop until the observable effect shows up, with a 10s ceiling measured on Clock. In the read test, every get before and after the reconnect should return aErrNotReady, since nothing has been sent. So I keep checking that on each turn and try peer.accept(10ms) until a second connection arrives. The write test is similar: write "AF0101" and try accept until it succeeds. A write made before the reset lands goes onto the dead connection, and the comment should say that. The peer then receives the payload from the write that triggered the reconnect. A repeat write could follow on the new connection before accept returns, but Peer::receive reads only 6 bytes, so the first copy is enough.

For ResetWithNobodyListening I poll get while the result is still aErrNotReady, meaning the reset has not arrived yet. The first result that is anything else must be aErrConnection. After that the existing checks, that the stream stays disconnected for both get and write, remain as they are.

For the refused port I want a helper that holds a port nobody is listening on for as long as it lives. I'll call it qbtest::ClosedPort and put it in a ClosedPort.h header, with a port() accessor. How it keeps the port reserved needs to be settled in that header. Probably it binds a socket without listening, so connects get refused and the port cannot be reused in the meantime. The second half of that test, which passes a null out-pointer to a real Peer, stays unchanged.

What the tests should pin down is this. Both read and write reconnect after a reset. A read on the fresh connection gets nothing until the peer sends. A write reaches the new connection. If the reconnect is refused, the stream reports aErrConnection and stays disconnected. A connect to an unused port yields aErrResource and a null stream. None of this should depend on timing beyond the 10s bound.